Each tarvo.tcl extension module repeats the same hand-written module definition and init function, and only the name, docstring and state type differ between them. That makes it easy for the dotted name, the init name and the state hooks to drift apart. Every module should declare these in one short, uniform form.

In quoten, each extension file (jot, history and interpreter look the same) builds a slot array with TARVO_MODULE_SLOTS. It then fills in a PyModuleDef by hand, with the "tarvo.tcl.<name>" string, the docstring, sizeof(State), and the three py::state_slots<State> hooks for traverse, clear and free. It ends with a PyInit_<name> function that calls PyModuleDef_Init. The only differences between files are the short name, the docstring and the state type. The module name is written out three times: in the string, in the variable name and in PyInit_. A typo in PyInit_ breaks the import without the compiler saying anything.

I'm putting all of this in one macro in the shared header, next to TARVO_MODULE_SLOTS. The macro stringises the name for the dotted path and pastes it for both the variable and the init symbol, so the three cannot disagree. A template can't produce an exported symbol name, and keeping the per-file struct means the boilerplate stays. The slot array and the def go in an anonymous namespace inside the macro. The slot array gets a name-prefixed identifier, and the state_slots hooks are written fully qualified as ::tarvo::py::, because the macro expands at file scope outside tarvo's namespace. PyInit_ has to stay outside any namespace, so the call goes after the closing brace of the file's anonymous namespace. The same call replaces the boilerplate in quoten, jot, history and interpreter. Tests should check that each module still imports under its dotted name with its docstring, and that module state is still traversed and freed, including on reimport in a subinterpreter.